Three tests each build the same variable-frame-rate clip recipe by hand: five frames, no audio, times 0, 40, 50, 130 and 300 ms. The copies can drift apart. Define that clip once so every test keeps using the same uneven timing.

Today the pass-through render test, the video input timestamp test and the ramp output test each declare a ClipRecipe. Each one sets frames to 5, audio to false and millis to {0, 40, 50, 130, 300}, then writes "vfr.mov" with kyxhost_test::WriteTestClip. The three copies are identical but nothing ties them together. If someone changes one set of times, the others would quietly test a different clip.

I'll add a factory next to WriteTestClip and TestPicture in the shared test helper, with a header comment that states the times and that the clip has no audio. Returning a ClipRecipe by value keeps each call site a one-liner, and making it const shows the tests don't tweak it. A shared constant object is the other option, but a function avoids questions about static initialization order across files. The tests' assertions stay as they are. The main check is that the factory returns the same five times and frame count, so the existing expectations still hold unchanged.